A recorded run can only be passed around as a file today. Players want to hand someone a run as a single link that opens the browser version and replays it. The same link should also be playable by the desktop game through `--input`. We also want the ability to watch a recording up to some point and then take over with the keyboard or a pad, instead of the run stopping. The command line needs to accept these requests and refuse them when they make no sense. The usage text needs to explain them.

`ParseArgumentsAsGiven` walks argv, and the options that take a value fill a field of `RunOptions` through the `value` lambda. After the loop come cross-checks, such as refusing `--scale` without `--window` via a `scaleGiven` local. I need three new options. `--share` takes the recorded file to turn into a link. `--share-base` takes the page the link points to. `--then-play` is a bare switch that lets live input continue after the input script runs out. The fields go into `RunOptions`, and `shareBase` starts out as `DefaultShareBase`.

Because `shareBase` has a non-empty default, I can't tell whether it was given by checking it for emptiness or comparing it to the default. Someone might pass the default explicitly. So I track `shareBaseGiven` the same way `scaleGiven` is tracked. I then refuse it without `--share`, using the existing "only goes with" message style. `--then-play` is simpler, since `inputFile` is empty unless `--input` was given, so that check needs no extra local.

`--input` itself doesn't change in the parser. It already takes any string, and the loader on the platform side is what learns to accept a link as well as a path. Elsewhere, `main` has to dispatch to a link printer before the platform starts. The key sampler needs the `thenPlay` flag. The usage text should document the link form of `--input`, the new options, and the default base.

Tests should pin down four things. `--share-base` alone is refused. `--then-play` alone is refused. `--share` by itself parses and leaves `shareBase` at `DefaultShareBase`. Links should round-trip their text and reject truncated or altered links. I haven't decided whether `--share` combined with options like `--headless` should be refused. For now `--share` simply ends early.